A player page's save call does two jobs at once. It works out whether the page's fields differ from the stored person, and if they do it records the edit and announces the change, then returns whether it did. Nobody can ask "would this page change anything?" without also saving. For example, a dialog may need to decide whether to warn about unsaved edits before it commits anything. I want asking and saving to be separate operations. Saving should stay exactly as it is: one undoable edit, only when something differs. The page tests should keep checking what they check now.

Today CPlayerPage::StorePage fetches Player() and returns false if there is none. Otherwise it clones the person, lets StoreInto fill the clone from the controls, and returns false when HasSameData says nothing moved. In the remaining case it hands a CPersonValuesEdit named "Spieler bearbeiten" to the document, emits playerChanged and returns true. The bool is the only way to learn whether the page differs, and getting it has the side effect of saving. That is why a pure query is missing.

I'll pull the clone-and-compare step into one const helper. It returns the edited copy, or null when there is no player or nothing differs. On top of it sit two operations. A const query only checks for a non-null copy. A void store does the document edit and the signal only when a copy comes back. The alternative is to keep StorePage and add a query next to it that repeats the clone logic, but that would leave two copies of the comparison to drift apart. The shared helper keeps one definition of "differs" for both paths. The cost is a second clone when a caller asks first and then stores, which is cheap for one person record. The header declarations have to follow, and every caller of StorePage in the dialogs still needs a look so each one picks the query, the store, or both.

The manager and player page tests lean on the old bool all the time. Rather than spell out "ask, then store" in each one, I'll give them a small shared test helper. It probably asks whether the page differs, stores, and returns the answer. The tests should still pin down a few cases. A real edit reports true and adds exactly one history entry. A second store without a new edit reports false and leaves the history count alone. No player reports false. Browsing many persons leaves the document dump unchanged.